The table window can open larger than the screen, or cut smaller than it needs to be. The size limit today comes from the system font's dialog units and the primary monitor's maximized size. The dialog has its own font, and it may open on another monitor with a different size or scale. On such setups the Close button or the bottom of the notes can end up off screen, and the window cannot be used. The window should fit the work area of the monitor it is actually on. Its panes should still keep their least size, and the window should be centred there.

Right now ShowTableWindow cuts the requested size before the dialog exists. It reads GetDialogBaseUnits and converts SM_CXMAXIMIZED and SM_CYMAXIMIZED into dialog units, taking 24 units off the height. It then clamps widthUnits and heightUnits to that, but never below the least pane sizes plus margins. There are two faults in this. The base units are those of the system font, while the dialog's units follow its own font. The maximized metrics describe the primary monitor only. So the cut is wrong whenever the font differs or the window lands on a monitor with another size or scale.

Correct units only exist once the window does, so the cut belongs in WM_INITDIALOG. Until then nothing knows which monitor the window is on or how big a dialog unit is there. ShowTableWindow should therefore build the template at the requested size, still floored at the least pane sizes. I keep the rest of the layout arithmetic as it is. In TableProc I then measure everything in pixels. MonitorFromWindow with MONITOR_DEFAULTTONEAREST gives rcWork. GetWindowRect gives the window and the panes. MapDialogRect on leastPaneWidthUnits and leastPaneHeightUnits turns the floors into this dialog's pixels. I could convert the screen into units instead, but working in pixels avoids rounding, and MapDialogRect already applies the dialog's own font.

The cut works per axis. The width excess is the window width minus the work width. It is clamped to zero at the bottom and to the table's spare width above the least width, and every pane narrows by that much. For height I take three quarters of the excess from the table, again limited by its spare. Then I work out the remaining excess against the notes' spare and take it from the notes. The table is the bigger pane and holds the content, but giving it the whole cut would leave the notes tall while the table shrinks. Moving the controls needs a small helper that maps a control's rect to client coordinates and applies offsets and size changes. The summary only narrows. The table narrows and gets shorter. The notes move up by the table's cut and shrink. Close moves left by the width cut and up by both height cuts, so it stays in its corner.

Edge cases: a spare can be negative if a pane is already below the floor, so the upper clamp bound is the spare clamped to zero. If nothing needs cutting I return early and leave the dialog where it was placed. If the floors still leave the window bigger than the work area, the centring would go negative. So I take the larger of the work area's left or top edge and the centred position. The window then starts at the work area's top-left corner and only its far side overflows.

FitToMonitor has to run before FillTable, so the table is filled at its final size. Column widths probably depend on that and still need a look. Since the cut now happens after creation, the code comment in ShowTableWindow should say the size there is only the one asked for.

For tests, ShowTableWindow returns early under ScriptedUser unless Hook() succeeds. A test of this probably needs the hooked path with a window that actually exists. It should check four things. The window fits within rcWork when widthUnits and heightUnits are very large. No pane drops below the mapped least size. Close keeps its offset from the bottom-right corner. A window that already fits keeps its layout unchanged.